The window-chrome unit tests overreach. The footer test is data-driven over device counts and also checks that clicking the list button and then losing every device falls back to the gallery view, with the galleryViewSelected signal fired. The about-box test sets a title, version and year and then inspects the rendered texts. That behaviour either belongs to the real-conditions suite or is static text, so these tests are brittle and duplicate coverage. The unit tests should check only what the chrome itself owns. The switch and dots appear only while a device is present, and a click anywhere closes the about box.

Today footerShowsSwitchOnlyWithDevices runs three rows from footerShowsSwitchOnlyWithDevices_data. Each row announces a number of devices on a FamilyFedList fixture and compares whether the viewSelectionBar and dots are visible. When a row has listShown set, it clicks the list button. It then removes every device, checks that both widgets are hidden, checks that getActiveView is GalleryView, and counts galleryViewSelected emissions. The switch-back-to-gallery part is the flow the real-conditions suite is meant to cover. Keeping it here too means two places to update whenever that flow changes, and this copy runs against a fixture rather than real conditions.

I plan to collapse the test into one straight sequence and delete the data function along with its declaration in the private slots. A new WindowFooter should have both the bar and the dots hidden. After one device is announced, both are visible. After device 0 is removed, both are hidden again. Starting from the empty state also covers the old "no device" row without a separate row. The "two devices, list shown" row goes away completely. A short comment will point the reader to where that case now lives, so it does not look like coverage was dropped by accident. With the QSignalSpy and the mouse click gone, the test may no longer need those includes. That needs a look at the rest of the file, because other tests such as viewSwitchShowsHoverPictureOnlyUnderThePointer or aboutBox probably still use QTest clicks.

The aboutBox test sets the title "Lumaris Setup", the version "10.9.5" and the year "2017", then checks that versionText contains the version and rightsText contains the year. That only proves that string formatting round-trips, not any behaviour of the box. The part worth keeping is the interaction: show the box, click at QPoint(10, 10), and expect result() to be QDialog::Accepted. I will drop the setter calls and the text checks and add a comment saying that a click anywhere closes the box. Whether setTitle, setVersion, setYear, versionText and rightsText are still used elsewhere is worth checking, but I am not removing them here.

The remaining footer test should pin the full show-then-hide cycle on one instance. That catches a footer that never hides again after its last device leaves, as well as one that appears before any device is announced. Checking the bar and the dots together in each assertion keeps them in step, which was the real intent of the old paired comparisons.